Today a kPresses message carries one machine's presses for a single tick. If the network drops or reorders a message, the receiver can wait for a tick that never comes. The game stalls, or it depends on a transport that must not lose anything. I want press exchange that keeps working over an unreliable channel. Each message should resend whatever the other side still lacks and report what the sender already holds, so a lost packet costs nothing but a little delay. A message must stay small, even when it covers many quiet ticks.

The present message format has a single machine and tick, a press_count and up to kMaxPressesPerTick presses. The reader checks that the machine may speak and that the tick lies in [first_tick, last_tick]. Each tick's presses are sent exactly once. Nothing in the message says what the other side has received, so the sender cannot know when to resend. The only way forward is for every packet to arrive. That is the root of the stall: there are no acknowledgements and no retransmission in the protocol itself.

I'd rather not bolt a reliable layer underneath. Lockstep already has natural state to build on: the expected[] tick per machine, and the inbox ring of held slots. So kPresses becomes a self-healing unreliable message. It carries a run per machine of consecutive ticks, from the first tick the receiver lacks up to the last one the sender holds. It also carries acknowledgements saying "I hold every press of machine M before tick T". Each run is capped at kMaxRunTicks, here 32, and there is at most one run and one ack per machine, so the arrays are bounded by kMaxMachines. Both get a PressRun and a Held struct. The old per-tick fields in Message go away, and machine/tick keep their meaning for kHash, kLeft and kDesync. For kPresses, tick becomes the base that every run start and ack is written against. Each of those is a one-byte distance from it. Only ticks with presses are listed, by their position in the run, so quiet ticks cost nothing and a press costs two bytes. Because the wire format changes, kProtocolVersion goes to 2, so old and new builds refuse each other rather than misread.

The reader needs to know who it is. No machine should ever be sent its own presses, so ReadContext gains a receiver field, and runs naming it are rejected. Runs must have 1..kMaxRunTicks ticks. Both the first and last tick of a run must be in the window, and the busy count cannot exceed the tick count. Ticks that are acknowledged fall in [first_tick, last_tick + 1], because "before last_tick + 1" is a legal way to say everything is held. I'll update the window comment to say so. Each press is validated as before: either a pause press, or a player the run's machine owns with one of the four directions.

On the lockstep side, the ring has to outlast the press window so that resends of older ticks can still be looked up. Slots record their tick, so a stale slot is never mistaken for a held one. Duplicate or already-held ticks arriving again are harmless and simply ignored. After a machine leaves, it lacks nothing past its leave tick. The test fake machine has to set receiver in its context and track its own held_before acknowledgements. It now reads the host's turns from runs instead of a single tick.

Tests should pin down several things. A message round-trips through write and read with several runs, sparse presses and acks. Runs that are too long, out of the window, or aimed at the receiver are refused. An ack of last_tick + 1 is accepted. A lockstep game still finishes when some kPresses messages are dropped or duplicated.